The command-line reader and writer check the quiet-mode processor and network limits by building a throwaway settings object and calling its setters, just to learn whether a value is in range. This is roundabout, and it ties the parser and the writer to the setters' side effects. The range rules should be stated in one place that anything can ask directly. The setters, the parser and the writer should then all use those same rules, so they cannot drift apart.

Today readQuiet validates a "-Q" argument by constructing a TEinst named check and calling SetLeerlaufCpu and SetLeerlaufNetz on it, only to read the boolean result. BuildCommandLine does something similar. It creates a TEinst named limits, pushes o.Leerlauf_CPU and o.Leerlauf_Netz through the setters, and reads them back with the getters. Because the setters keep the old value on failure, a fresh object hands back its initial values for anything out of range. That is how the writer ends up emitting defaults. It works, but only indirectly, and it quietly depends on a new TEinst starting at kDefaultLeerlaufCpu and kDefaultLeerlaufNetz.

I'd rather expose the range rules as static constexpr predicates on TEinst, isLeerlaufCpu (0 to 100) and isLeerlaufNetz (0 or more). I'll have the setters call them too, so every check lives in one place. The parser then asks the predicates directly. The writer picks the value when the predicate holds and otherwise falls back to the named default constants. That states the documented fallback openly instead of relying on what a default-constructed object happens to contain. I'm not adding standalone helper functions in this file, because the rule belongs with the class that owns the fields.

Edge cases: 0 is valid for both limits, 100 is valid for the processor limit, 101 and negative values are not, and there is no upper bound on the network limit. A test should check that "-Q" with limits of 0, 100 and a large network value parses, while 101 or -1 is rejected. It should also check that a stored processor limit of 150 is written out as kDefaultLeerlaufCpu.